When the tool is installed with a prefix layout (binaries in bin, data under share/ledconfig), the product list is not found. Today it is only looked for in the working folder and beside the executable. It should also be found in the installed data folder, with the working folder and the executable's folder still checked first.

Right now ProductList::locate tries two places in fixed order: the current working folder, then the folder that QCoreApplication::applicationDirPath reports. If the file is in neither, it returns the bare file name. An installed tree keeps data apart from the binary, so the list is never found there. I would rather not hard-code another path inside this function. The installed-tree paths belong in InstallLayout, so I take executableDir and dataDir from it and walk a short list of folders in order: the working folder, the executable's folder, the data folder. The first one that holds a regular file wins. The bare-name fallback stays as it is, so the missing-file case still reports the system error text.

The NFC reader library gets the same folder-list treatment, using libraryDir. That keeps the two lookups consistent. A test should build a temporary installed tree and cover each mix of copies present. It should check that the earliest folder wins and that with no copy anywhere the bare name comes back. This also replaces the old workaround of rerunning a copy of the test binary from an empty folder.